The gift tax's reduced rate table (特例税率) applies to gifts from lineal ascendants to donees of a minimum age. That minimum age changed from 20 to 18 for gifts on or after 1 April 2022 (令和4年). Each law edition should record the age that applies to it. The generated document should then state that age instead of leaving it implicit or wrong.

Today GiftTaxLaw holds the basic deduction, the general brackets and the lineal-ascendant brackets. Nothing in it says who qualifies for the 特例税率. The document therefore cannot explain the condition. Any code that needs the threshold would have to hard-code it, and one number cannot be right both for 平成29 and for editions after the 令和4 reform. The threshold is law data, so I'm putting it on the edition as an int field, linealAscendantDoneeAge, meaning "this age or over on 1 January of the gift year". A global constant would not work, and neither would deriving the age from the edition's date.

kHeisei29 gets 20 and kReiwa7 gets 18, with a comment citing 租税特別措置法第70条の2の5. Every Edition initializer has to set the field. Any edition left unset would silently read 0, so I need to check each one. The document generator gets an "ascendant-gift-note" text that renders the age with ZenNumber. A test should pin 20 and 18 for those two editions and check the rendered sentence.